The unit and Windows tests spell the program's Chinese messages, titles, shortcut names and paths as plain literals in the source file, which is saved as UTF-8. The program itself handles these texts as GBK (code page 936) bytes, the encoding the ANSI Windows calls expect. So a test compares UTF-8 bytes against GBK bytes, and every check involving Chinese text fails or misses what it should catch. The tests need to compare against the bytes the program really produces and shows on screen, while the expected text stays readable Chinese in the test source.

Right now the handler tests build their expectations straight from source literals: kQuestion, kStillRunning, the "提示" and "错误" titles, the error text passed to expectOneErrorBox, and the recorded call strings such as showMessage("…") are all UTF-8 byte sequences, because that is how the files are saved. The core handlers, and the Win32 wrappers behind showMessage and browseForFile, probably work in the ANSI code page. The test for launcherLocationFromRegistryText, which checks that "a path ending in a two-byte character loses nothing", also points to a double-byte character set. What the handlers record or put on screen is therefore CP936, and an EXPECT_EQ against a UTF-8 literal compares two different byte strings for the same text.

I want the expected values in the tests to be the exact CP936 bytes, and I want the source to keep showing readable Chinese. There are other options. Saving the test files in GBK would make them unreadable in most editors and diffs, and it would tie the build to a source-charset setting. Writing hex escapes would make the assertions impossible to review. A global execution-charset flag differs between compilers and would silently change every literal in the test binary. I prefer a small helper, cp936, in a shared test support header. It takes the UTF-8 literal and returns the CP936 encoding as a std::string, and every test that needs the conversion calls it explicitly. How it converts on each platform, for example through MultiByteToWideChar and WideCharToMultiByte or through iconv, still needs a look at where the unit tests build.

I have to be careful about where the call wraps the text. ASCII is the same in both encodings, so kLocation, "getLocationText()", "isExistingFile(…)" and the --setregion switches can stay as they are. Where a literal mixes ASCII and Chinese, I wrap the whole literal, for example cp936("showMessage(\"…\")"). Converting the whole string gives the same bytes as converting only the Chinese part, and it keeps the expectation readable. kStillRunning is already converted, so concatenating it into "showMessage(\"" + kStillRunning + "\")" needs no second conversion. Converting twice would corrupt the bytes, so I have to avoid wrapping anything that is already a converted constant.

The fallback location text that appears in the list of invalid locations has to be converted the same way as kFallback in the registry tests. Otherwise that case would test a UTF-8 string the program can never produce. The rows of the shortcut test (names, descriptions), the desktop path joins, the browse title "选择你的战网战网主程序文件Battle.net Launcher.exe", and browseResult or location strings such as "D:\\游戏\\…" all need the same treatment. In the Windows dialog tests, the text and caption passed to showMessage and browseForFile go through the real A APIs, so the caption and texts read back from the box have to be compared with the CP936 form too.

Besides this file, the same include and using-declaration go into the shortcut tests, the registry and locate tests, and the Windows dialog tests. The new support header and its source have to be added to the test build target. Since the helper sits in pelmora::testing, I need to check that it does not clash with the existing testing::expectOneErrorBox and RecordingOperations names, and that the plain using testing:: lines still resolve.

The helper itself deserves a test. It should show that ASCII passes through unchanged, that a known Chinese string comes out as two bytes per character, and that the empty string stays empty. A broken converter would otherwise make both sides of some comparisons wrong in the same way, so a faulty helper could still leave some handler tests passing.